Two things go wrong with characters today. Bookmarks are matched against the last text given to the character, so when a new text is queued while another is still being spoken, bookmark events from the running speech are read against the wrong text, and the highlighting and progress go off. Callers need a way to tell which text is being spoken and whether a given text is still waiting or playing. Also, characters are only looked for in the user's own chars/ folder, so characters shipped with the installation are never listed or found.

Right now `TJQChar::Speak` builds the tagged text, makes a request, keeps a weak pointer to it in `speeches_` for `IsOwnSpeech`, and optionally waits. It returns nothing, and `Read` wraps it the same way. The only bookmark information anyone can ask for is `BookmarkCount()`, the count from the last spoken text. The control raises bookmarks only for the speech in progress, so when a caller queues a second text behind a running one, the count and identity it reads belong to the queued text, not to the one the bookmarks come from. That is the root of the mismatch.

I want each text to carry an identity. `Speak` will hand out a token from a function-level static counter, so tokens never repeat across characters or controllers and a bookmark from a character that was unloaded is never taken for the next one's. The counter skips 0 on wrap, because 0 stands for "nothing being spoken". Next to the token I keep the bookmark count of that text, and I hold a strong `RequestPtr` in a `spoken_` deque rather than a weak pointer, since I need the request's status until it ends. `SpeakingNow` returns the first entry whose request is `kRequestInProgress`, and `Pending(token)` says whether that token is still queued or running. Both first call `dropEnded`, which removes entries whose request is null or `Finished()`; these are const queries, so the deque and the helper are mutable/const. A speech that already failed inside `Speak` is finished and simply falls out. I prefer this to guessing from counts, which breaks as soon as two texts share a bookmark count. `Read` returns the token it gets from `Speak`.

For the folders, I add `CharsFolders`: `CharsFolder` first when it is set, then the installation's chars/ folders from `DataFolders`, skipping any already listed, so the user's own character wins. The callers that list or load characters probably still use `CharsFolder` alone and need a look; the interface that the test fake implements also has to return tokens and offer `SpeakingNow` and `Pending`.

A test should pin down that, with text A speaking and text B queued, `SpeakingNow` reports A's token and bookmark count. Once A finishes, it should report B. `Pending` should turn false for a finished or stopped text. Loading a new character should drop everything that was queued. On the folder side, the user folder should come first and duplicates should not appear.